The document stamping code computes its SHA-256 fingerprints through Qt's hashing class. It uses it in two places: once for the output of a stamped document, and once, chunk by chunk, for a seal picture read from the database. The project already has, or is getting, a shared digest facility under pdf. Stamping should use that facility so that every place producing these hex fingerprints goes through one implementation. The fingerprints recorded in the stamp log must stay the same lowercase hex SHA-256 strings they are today, so existing records still compare correctly.

Right now this file has its own local Sha256 helper. It wraps QCryptographicHash::hash and returns lowercase hex as a std::string, and StampDocument uses it to fill entry.outputSha256. ReadSeal builds a QCryptographicHash directly. It feeds it the picture's chunks through a QByteArrayView cast from the Bytes buffer, then calls result().toHex(). So the file depends on QCryptographicHash only for these two digests. Meanwhile pdf/digest.h probably provides a streaming Sha256 type with Add and Hex, plus a one-shot Sha256Hex for QByteArray. Keeping a second path through Qt means two code paths that must agree byte for byte.

I'll include pdf/digest.h and drop the QCryptographicHash include. The local helper has to go, not just be renamed. It is named Sha256, which would clash with or shadow the incoming Sha256 type that ReadSeal now constructs. The output hash becomes Sha256Hex(stamped). In the chunk loop, hash.Add takes chunk.data() and chunk.size() directly, which also gets rid of the reinterpret_cast to char. The returned digest becomes hash.Hex(). The loop itself stays as it is: it reads at most 1 << 20 bytes per step, stops on an empty chunk, and calls rs.Close() before PrepareSeal. I considered keeping Qt and just sharing a wrapper, but routing everything through the existing digest module is simpler and avoids two implementations.

Before relying on it, I still need to check that Hex() yields lowercase hex with no separators, matching toHex(). Otherwise new log rows would stop matching older ones. A test should hash known inputs, including the empty input and one longer than a single 1 MiB chunk. It should check that Sha256Hex and the chunked Add/Hex path both produce the standard SHA-256 hex vectors. A stamp run should then record that same value for the output bytes and the seal.